The measurement markers queue a whole plot replot every time the measurement table refreshes and changes them. That happens on top of the display's own paints, so the plot is redrawn more often than it needs to be. Marker changes should be shown on the display's next regular paint, with no replot of their own.

Right now `MeasurementPanel::showMarkers()` calls `p.plot->plot()->replot(QCustomPlot::rpQueuedReplot)` at two points. One is when the markers are hidden. The other is when the markers and their label have been placed for the selected row. A queued replot at least merges with other queued ones within one event loop pass, but it is still a replot separate from the ones the scope display schedules. So every table refresh can cost an extra full plot redraw. The trigger badge has the same problem, and I am moving it to the scope plot's `requestPaint()`, which only emits `paintWanted`. The display then paints at its own pace. I'll use the same call here in both places so the marker items show up on the next display paint.

One thing to check is that something picks up `paintWanted` even while the scope is not acquiring. Otherwise hiding the markers on a stopped scope would not show until some unrelated paint happens. I'm fairly sure the display handles this, but I still need to confirm it. For the test, I'll count `afterReplot` over a few readout intervals while the markers are shown. It should see at least one replot, and the count must equal the display's own replot counter. That means the markers never trigger a replot outside the display's paints.